The app can read environment variables through its process-environment layer, but it has no way to find the user's Documents or home folder. Features that suggest default save or open locations need both, returned as native-style paths users recognise, with the Documents folder allowed to be absent.

Today ProcessEnvironment only wraps QProcessEnvironment, and environmentValue returns std::nullopt when a name is missing. Callers that want a default folder would have to build one from variables like HOME or USERPROFILE. That differs by platform, and it breaks when those variables are unset. Qt already resolves these locations properly, so I'll add two queries to the same abstraction instead. Keeping them there means callers can keep going through the interface, and tests can probably substitute it, rather than calling Qt directly.

QStandardPaths::writableLocation with DocumentsLocation can return an empty string, so that case maps to std::nullopt, matching the existing optional style. QDir::homePath always yields something, so homeFolder returns a plain QString. Both results pass through QDir::toNativeSeparators so Windows users see backslashes. This needs QDir and QStandardPaths includes, and new declarations in the header. Tests should check that an empty Documents location gives nullopt and that both outputs use native separators.